The relay load generator only knows two paths today: relayed, where messages are rewritten onto the cloud topic, and direct, on a single broker. We now also need to benchmark a bare forwarder, which passes the QZ messages through unchanged to the cloud broker. The generator should be able to subscribe to them there and report their loss and latency. Separately, latency is measured from the actual send time. A generator that falls behind its rate schedule on a busy machine hides that delay, so the output should show how far behind schedule sending fell.

Right now `parse_options` maps `--mode` straight onto a `bench_shape`: "relay" gives `BENCH_RELAYED` and "direct" gives `BENCH_DIRECT`. Anything else prints usage. Later the shape does three jobs. In direct mode it forces `subscribe_host` to equal `publish_host`. It presumably picks the subscription topic and how received documents are checked. It is also turned back into the "relay"/"direct" label for the summary line. A forwarder keeps the QZ topics and payloads as they are, so what arrives at the cloud broker looks exactly like the direct case. The difference is that it arrives on a different host.

A new `bench_shape` value would be the obvious route. But that means teaching the shared header and every switch on the shape about a case that, as far as receiving goes, is just `BENCH_DIRECT`. I'd rather keep the mode name as its own string in `options` and map both "direct" and "forward" to `BENCH_DIRECT`. The host override then keys off the mode name and not the shape, so forward keeps the separate `subscribe_host`. The printed label also comes from the stored mode string. That way "forward" shows up in both the human summary and the key=value line without a reverse mapping. I still need to check that nothing else in the project treats `BENCH_DIRECT` as meaning same-broker. If something does, forward would need its own handling there.

The validation now checks all three names first and only then assigns the mode. An unknown mode still prints usage and fails, as before. The default mode is "relay", which matches the default shape, so running with no `--mode` behaves as before. One ordering detail: the direct override runs after the whole argument loop, so `--mode direct` before or after `--publish-host` still ends up with the right host. The usage text also has to list forward and explain that it expects QZ/# unchanged on the subscribe host. The header comment should say the same.

For the schedule lag, the send loop already works out a `due` time in nanoseconds when a rate is set, and sleeps until it. After waking, it takes `t = now_us()` and stamps that into the message. That is why latency never includes time the generator itself lost. I'll move `due` out of the if-block, starting at zero, and track the largest `t - due/1000`. I'll only do that when `interval_ns > 0`. At flat-out rate there is no schedule, and zero is the honest answer. The unit mismatch matters: `due` is built from `start`, a nanosecond clock, and `t` is microseconds from `now_us`. Dividing `due` by 1000 is only right if both clocks share an epoch. I should confirm `now_ns` and `now_us` read the same clock.

The figure goes into both outputs. The human latency line gets "sends at most … us behind schedule". The machine line gets `late_max_us` appended at the end. Any script that parses the line by key is unaffected. One that splits by position only gains a trailing field.

For testing, I'd check that forward mode keeps a distinct subscribe host, that direct still collapses it, and that an unknown mode prints usage. The key=value line should carry mode=forward and a late_max_us field, and that field should be 0 when the rate is 0. A run with a rate too high for the machine should produce a clearly nonzero lag.